The chart's context menu has no way to show absorbance, to smooth the traces, to export what is shown, or to find lamp lines for a wavelength calibration. Users must take the data elsewhere for any of these. The menu should let them switch to absorbance in corrected mode, smooth what is shown, and export the shown spectrum as CSV or JCAMP-DX. It should also let them calibrate from a lamp's lines, using either the last measurement's counts or a loaded display file, with the found lines marked on the chart while they work.

Today the main window builds the chart menu over the session's two series. ShowCursorValues reads those raw series directly, and Session::measured goes straight to UpdateClick. Nothing records whether the chart holds a loaded display file or a fresh measurement. Export and calibration both need that: export writes a measurement, while calibration can work on either source. So I keep the loaded file's path in displayFile_. LoadScanClick sets it, and I clear it in a small lambda on measured before calling UpdateClick, so every new measurement drops it.

The menu now puts a shown-series layer between the raw data and what is drawn. The cursor readout must follow what the user sees, so ShowCursorValues reads the menu's shown series. When the shown transform changes, I re-run it through run() on shownChanged. Export and calibrate go through session_.command, like save-image, so they wait for the cycle in flight. Export refuses while a display file is loaded. Calibration insists on Raw Data unless it works from a file. The lamp markers get their own object owned by the window through a unique_ptr, created once the chart exists, and cleared when the dialog closes.

The menu also has to know the corrected mode. SetupChart sets it from WhiteValid and not RawMode, and typeButtonClick updates it. Tests should pin a few things. Absorbance stays disabled outside corrected mode. The cursor values follow the smoothed or absorbance data. Export is refused after a file load and allowed again after the next measurement. Calibration from a file draws markers for the first channel only.